Files whose names are not valid UTF-8, such as an old Latin-1 "café" or a name with a stray 0xFF byte, cannot be used. The folder list shows them with replacement characters, but choosing one, naming it on the command line, or dropping it from a file manager fails to load it. Any file the file system holds should load and play like any other, from every entry point. Names should still appear readably, with replacement characters, in the list, the edit box, the label and any "cannot open" message.

Today every path passes through QString. main turns the command-line bytes into a QString with fromLocal8Bit. OpenFile splits that string with QFileInfo. loadFile hands the edit box's text back to LoadTable through toLocal8Bit. A drop goes through url.toLocalFile(). Each of these steps decodes the bytes as text. Under a UTF-8 locale, a byte like 0xE9 or 0xFF that is no valid UTF-8 becomes U+FFFD. Encoding it again gives the bytes of the replacement character, which name a file that does not exist. So the name cannot survive the round trip, and the file cannot be opened.

The fix is to carry the path as the file system's bytes, a std::string, from its source to LoadTable, and to keep the QString only for display. OpenFile gets a std::string overload. It uses std::filesystem::absolute and lexically_normal, so a path like "elsewhere/../name" reduces to the real folder, and it splits parent_path and filename without decoding. The QString overload stays and forwards as UTF-8, for callers that really hold text. main passes command.file straight through. loadFile takes the byte path and the shown name separately. LoadButtonClick asks the chooser for the chosen path rather than re-encoding the edit box text. I still need to check that fileChooser_->chosenPath() returns the raw bytes for both a listed entry and a typed full path. I also need to check that enter and choose accept byte strings. I considered keeping QString and using QFile::encodeName/decodeName, but that is the same lossy local-8-bit conversion and gains nothing.

For drops, toLocalFile() decodes the percent-encoded path as UTF-8 and loses the bytes the same way. Instead, DroppedFile takes url.path(QUrl::FullyEncoded) and percent-decodes it into a QByteArray itself, which gives the exact bytes back. dragEnterEvent and dropEvent then test with empty() rather than isEmpty().

There are edge cases. If absolute() reports an error, the chooser is not entered and the original path is put in the box, so the load can say why. A folder that cannot be entered still leaves the whole path in place. A missing file's message should show the name with a replacement character, not raw bytes.

The test should write a file with Latin-1 and 0xFF bytes directly through std::ofstream. It should check that the list shows "caf\ufffd \ufffd.tsv" next to plain.tsv, and that choosing it loads 2 rows and 2 columns and plays with the expected DAC samples for 0, 5 and 10 V. It should open the same file by its bytes through an "elsewhere/.." detour and check the edit box and the selected list item. It should also drop a hand-built percent-encoded file URL, and open a missing "gone\xfe.tsv" to check the readable error label.